Saving a game writes through one fixed temporary name in the player's folder, and re-saves write next to the game under its name plus ".part". When two copies of the game run, or a second one starts while the first is saving, they collide on those names. Worse, start-up deletes any such leftover, so a newly started copy can remove the temporary file that another running copy is still writing. Each save should get its own temporary file. Start-up should clear only abandoned leftovers, under both the current and the older names, and leave a save that is still under way untouched.

Right now FileNames_Create sets FileNames.sTempSolve to a fixed path, the user folder plus "zivra.svt". Re-saves and settings writes use the target path plus ".part". On start-up the function deletes the temp file and any re-save leftover, and keeps unrelated files such as "notes.part". The fixed names are the problem. Two instances share one temp file. A second instance's start-up deletes what the first is writing. A folder that happens to sit at "g.svm.svt" can block every save of g.svm. Nothing marks a file as belonging to a save that is still running.

I want every save to make its own side file in the target's folder, named from the target with a leading dot, a random 8-hex-digit tag and "svt" or "part", for example ".Game.svm.0badf00d.svt". The writer holds a lock on that file while it writes. Start-up deletes a side file only if it can take that lock. A file whose lock another running process holds is left alone.

Keeping the side file in the target's folder keeps the final rename within one filesystem. The lock, rather than an age or PID check, tells a live save from a dead one, and it frees itself when the holder dies. That matches how the autosave lock already behaves in the second-instance test.

With this, sTempSolve no longer names a fixed file. It is empty when no save is under way, and it names this instance's own side file while one runs. AutoSave_IsDue must treat an empty sTempSolve as "no save running", and its test now sets and clears a real side-file name.

The clean-up pattern has to be tight. It must match the new dotted names ending in ".svt" or ".part", and it must still clear the old "zivra.svt" and re-save names like "Game.svm.part". It must leave "notes.part", ".notes.txt" and "Game.svm" alone, so neither a bare leading dot nor a bare ".part" suffix is enough. Settings writes go through the same mechanism, which is why ".settings.dat.12345678.part" counts as a leftover.

Other tests that looked for "path.svt" or "path.part" should instead count side files left in the folder, and the helpers for that still need writing. The test that blocked the temp name with a folder no longer works. A save into a missing folder covers that failure instead.

The FileNames test should pin down three things. After start-up, sTempSolve is empty. Every leftover, old or new, is removed, and every look-alike survives. Then a second test covers a live save: create a side file for Game.svm, write to it while holding its lock, and run FileNames_Create again as a second instance would. The side file must still exist, and committing it must produce the full five-byte Game.svm.